Saving the picture always writes a JPEG, whatever name the user types. A file called "x.bmp" or "x.png" ends up holding JPEG data, so the user silently loses quality and gets a file whose contents don't match its name. Saving should follow the name's extension, case-insensitively: ".bmp" gives a 24-bit BMP, ".png" gives a PNG, and ".jpg", ".jpeg", ".jpe" or any other name keep giving a JPEG. BMP and PNG saves must keep every pixel exactly. The open dialog should also offer the ".jpeg" and ".png" names that the loader already reads.

Right now `SaveImage` takes the chosen path and passes the surface to `platform::DCSavetoJPEG` with the JPEG quality from the settings. Nothing looks at the name. The existing save test even confirms this: it saves to a ".bmp" path, reads it back, gets the format "jpeg", and can only check that the pixels are close, on average and at worst. That is the defect. The user asked for a BMP and received a lossy JPEG under a BMP name. On the open side, the dialog filter is the shared `kImageFilter`, "*.jpg;*.bmp". So ".jpeg" and ".png" files that the picture loader can probably read are hidden from the list.

I'll route the save through a writer that picks the format from the extension. That writer is `DCSavetoPicture`, next to the JPEG writer, with the same arguments and the same success code, so `SaveImage` barely changes. I considered two other routes. One is to take the format from the save dialog's filter index, but the save filter has a single entry, so the name is the only signal. The other is to hand the path to Qt and let it guess from the suffix. That would accept ".gif" and other names and either fail or write formats we never meant to support. Keeping JPEG as the fallback for every unknown extension preserves today's behaviour for anyone who names files oddly.

Several edge cases need care. The extension must be matched without regard to case, so "X.BMP" is a BMP. ".jpe" counts as JPEG along with ".jpg" and ".jpeg". Only the file name's own suffix counts. A folder named "dir.png" holding "x.v1" must still produce a JPEG, so I take the suffix after the last slash, not the last dot in the whole path. The BMP should be plain 24 bits per pixel, matching what the surface holds. The quality setting only affects JPEG. The writer can edit the name buffer, and `ImageFolder` is rebuilt from it afterwards. The new formats must keep whatever replace-on-success handling protects the old file when a save fails, and must not leave a temporary file beside the target.

Opening needs its own filter, "画像ﾌｧｲﾙ|*.jpg;*.bmp;*.jpeg;*.png", set on `CMDialog1` after `PrepareFileDialog`, while the save dialog keeps the shorter list. Whether the loader really handles PNG and ".jpeg" is worth confirming, and the open test will show it.

Several tests change. The filter expectation in the open test grows. The existing save test should expect "bmp" and compare the saved image with the surface exactly. A data-driven test should cover bmp, capital BMP, png, jpg, jpeg, jpe, an unknown ".gif", and the png-named folder. Each case opens a pattern from the very name it then saves to and sets one red pixel. Lossless formats must compare equal, red pixel included. JPEG must stay close on average while showing some difference, which proves it really went through the lossy path. For BMP, the test checks the "BM" magic and reads bytes 28–29 as the bit count, expecting 24. Each case also checks that its own folder holds exactly one file afterwards.

A last test opens an "a.jpeg" and a "b.png" and checks that each one's name and size arrive with no message shown, so the wider open filter is backed by the loader actually reading those files.